The coordinate list editor's File menu is thin, and several of its file commands can lose work. There is no way to start a fresh table, or to bring SIMA or CSV coordinates in or write them out. Save As writes over an existing file without asking. Saving gives no warning when another program has changed the file, or when another window has the same document open. A recovery copy cannot be kept when the document's folder is read-only. Text still being typed in a cell is left out of the recovery copy. A status note such as "保存しました" stays up after later keys.

Today `Save` does two jobs. When `m_path` is empty it asks for a name itself. It then stores through `archive.SaveFile(m_path)` and deletes the recovery copy beside the document, plus the untitled one. `OnFileSaveAs` works by setting `m_path` to the new name, calling `Save`, and restoring the old name if that fails. Nothing compares the target with an existing file, so a typed name that matches another document replaces it silently. Nothing remembers the state of the file on disk either, so a save cannot tell that some other program rewrote the file in the meantime.

I want the name prompt in one place, a `SaveAs`, and the writing in another, a `SaveTo(target)`, with `Save` choosing between them. `SaveTo` only records the new name after the write succeeds. That removes the set-then-restore dance, and a name that could not be written never becomes the place for the next save or for a recovery copy. For the write I use `plat::WriteFileAtomically` on the archive's bytes. It returns an error code, which I can show through `PathErrorText` as the same readable wording the open path now uses instead of "cannot read …". Two targets count as one file through `std::filesystem::equivalent`, falling back to comparing normalized absolute paths, because equivalent fails when the target does not exist yet. Save As onto the document's own name does not ask about overwriting. Saving to the same document asks only when `m_document.ChangedOnDisk()` says the file moved underneath us. Every place that takes a new path goes through `TakeDocumentPath`, which attaches the document tracker and warns when another window holds the same file. The exception is reading a recovery copy: while `m_recovering` is set, the path is assigned directly.

Recovery copies need a second home. When the sibling `.recovery` file cannot be written, `WriteRecovery` falls back to the data folder. Two documents with the same name in different folders must not share that copy, so the fallback name carries a 64-bit FNV hash of the absolute, normalized path. `OfferRecovery` then checks both locations, and after a save both are removed, for the old name and the new. `WriteRecovery` also takes the text of an open cell editor through `KeepEditorText` instead of skipping it. It must not finish the edit, because finishing could ask the person a question.

File New has to produce a table exactly like a freshly opened one, with layout and history reset. The simplest way to get that is to serialize an empty `TavData` and read it back through `ReadDocument`, rather than clearing fields by hand and missing some. Import asks whether to replace the points or append them, but only when there are points to lose, and it routes an overflow to the existing too-many-coordinates message. Export suggests a `.sim` name, asks for an encoding only for CSV, and confirms before overwriting. The menu, the message map and the Ctrl+N accelerator need the new entries. The header needs the new members and the two command ids.

In `PreTranslateInput` the note is cleared at present only when `GridKey` does not handle the key. I move the clearing ahead of everything, so each key starts clean and any command can set its own note.

Tests should pin down several things. Save As asks before replacing another file and not before rewriting its own. A failed write leaves the name and the modified flag alone. An outside change is caught before overwriting. A recovery copy lands in the data folder when the document's folder is read-only, with the tests pointing `XDG_DATA_HOME` into their temp dir. The `/dev/zero` open-failure expectation has to change to the new error wording. Other dialogs that write files, such as print-to-file, probably deserve the same overwrite question.